Every operation that waits for the unit to accept its command repeats the same long call, naming the command twice and passing the resend and finish steps by hand. Read, write, record and clear should share one simple acceptance wait. They should keep the same retry and refusal behaviour, so the boilerplate can't drift between them.

Right now ReadOperation::AwaitCommand wraps AwaitAcceptance(session_, …) inside Accepted(…). It spells out sink_.voice ? kReadVoices : kReadDatabase a second time, even though SendReadCommand already picks that same command. It also passes Step::kSendCommand and Step::kOver explicitly. The write, record and clear operations do the same thing. Every caller passes the same two steps, so those arguments carry no information. I'll turn the base-class helper into CommandAccepted(session, command, step, refusal). It does the await itself and derives StepType::kSendCommand and StepType::kOver from the step type. The choice of command moves into a small Command() method, so sending and awaiting can't disagree.

The low-speed voice branch in SendReadCommand stays as it is. It finishes before any command goes out. The shared_steps.h include can go from this file, and the header needs <cstdint> for the new declaration. A test should pin down three things. An Again answer goes back to kSendCommand. A refusal sets Failed with kNotAccepted and moves to kOver. For both voice and database reads, the command that is sent is the same one that is awaited.